Closing the main window or getting a termination signal while the start-up is still running does not end the program cleanly today. The start-up keeps going, and the signal handler only exists once the start-up is done. A failed copy back from the RAM disk at shut-down also goes unmentioned, so changed data can sit forgotten on the RAM disk. Both should end, or report, cleanly.

This header declares MDIForm_Load, the start-up that returns Ready, Ended or Failed, and MDIForm_Unload, the shut-down. At present the start-up has no way to learn that an end was asked for. Some steps let window events run, and the main window can be closed during one of them, but the next step starts anyway. In main, TerminationSignals is only set up after the start-up returns Ready. I plan to add an end_asked flag to ShellState. The window's closeEvent sets it while loading and ignores the close. The step helper checks the flag and throws StartupEnded before the next step, so MDIForm_Load returns Ended and the caller closes the window. Checking at each step boundary is better than trying to tear down in the middle of a step, because every step already passes through that helper. The last step is a special case: an end can arrive during it, so the window wrapper turns Ready into Ended when the flag is set.

In the header I only update the comments. Ended now also covers an asked end, and MDIForm_Load now says no step starts once end_asked is set. MDIForm_Unload now says a failed copy back from the RAM disk is reported, naming the files left there. In that case the data's running markers are kept, so the next start that owns the data brings those files back. A test should check that a set end_asked before a step gives Ended with no later steps run. It should also check that a throwing copy back leaves the markers in place.